The tic-tac-toe main window can only be played with the mouse, so keyboard and screen-reader users cannot make moves at all. The digits 1 to 9 should place a mark in cells 1 to 9 as they are numbered. The numeric keypad should place by position, with its 7 8 9 as the top row. A key press should behave exactly like a click on that cell: it works whatever has the focus in the main window, and it is refused on a taken cell or while a finished line is waiting. The keys should do nothing while a modal window such as About is open.

Right now each cell label in MainWindow is a CaptionLabel whose clicked signal calls game::placeMark with the cell's number. That is the only way to move. The test file checks mouse moves in moves and onlyLeftClicks, and onlyLeftClicks makes sure right clicks are ignored, but nothing covers the keyboard. The focus normally rests on a command button, so a key press never reaches a cell.

I want each key to mean "click that cell", and I do not want to add a second path into the game logic. So I will create window-level QShortcuts on the main window and connect their activated signal to the cell's CaptionLabel::click. That way a key inherits every refusal a click already has, such as a taken cell or the lock while a line waits, without me repeating those rules. An application-wide shortcut context would also fire while About is up, so I keep the default window context. A modal window then blocks the shortcuts automatically. Overriding keyPressEvent is the other option, but it misses keys that a focused button consumes. Plain digits map straight to cells. Keypad digits need their own shortcut with KeypadModifier and a lookup table that maps keypad position to cell. The edge I have to get right is that keypad 7 is cell 1 and keypad 3 is cell 9.

In the same pass I will make the board more accessible. Each cell gets a row and column role. The tally headers take their number labels as buddies, so a screen reader reads "X: 1". The plain coloured filler labels are marked decorative, and the About picture gets an accessible name. The decorative flag and the accessibility helper are probably still to be added in the control table code, and that needs a look.

For tests, keyMoves_data should include digits at both ends, keypad 7, 8 and 3 to prove the positional mapping, a taken cell where the next mark stays X, and a waiting line where key 6 changes nothing. The key should be sent to whatever widget has the focus, after a wait for the window to be active. A second test should open About modally and send 5 to both windows, then check that the board is still empty.